Bradesco supports boletos and CNAB 240/400 remittance files but cannot read return files from the bank. Users need to import Bradesco CNAB 240 and CNAB 400 returns to settle titles. Malformed or inconsistent return files should be caught rather than silently accepted.

Right now the TBancoBradesco constructor declares boleto, remessa240 and remessa400 in fpLeiautes, and nothing else. The generic return machinery probably checks these flags before it tries a bank, so Bradesco returns are turned away even though most of the format is standard. I'll turn on retorno240 and retorno400 there. I'll put the return-specific logic in its own source file, the way the remittance records live in BancoBradescoRemessa.cpp, and I'll update the file's header comment to point to it.

Only two overrides look needed, and I'd rather not rewrite the whole reader. LerDetalhe400 has to read the wallet at positions 22-24 as the bank's two digits, so "009" becomes wallet 09. ConferirRetorno keeps the generic checks and adds a comparison of the CNAB 400 trailer's counts by occurrence against the details. Tests should cover a 400 return with wallet "009" read as 09, a trailer whose counts don't match the details being rejected, and a valid 240 return being accepted.